The plotting sources and their tests are formatted inconsistently. Trailing comments after closing namespace braces and code use a two-space gap. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Some signatures wrap even though they would fit on one line. Long calls that take a lambda are indented deep under the opening parenthesis. This makes the code harder to scan and fills every real change with layout noise. The contour drawing code, the pole and ODF figures, their shared header and the tests should all follow one consistent layout, with no change in behaviour.

Right now the contour helpers in plotkit work correctly, but their layout is uneven. `DrawGridContours` has one-line guards such as `if (count <= 0) return;`, and its segment lambda has `if (!map(a, b, pa, pb) || pa == pb) return;`. `StereoPosition` has `if (beta < 0) beta += 360.0;`. Its signature is split across two lines in both the definition and the header declaration, even though it fits within the line length. `DrawStereoContours` passes its mapping lambda with every line hung under the opening parenthesis of `DrawGridContours`, so the lambda body ends up far to the right. The closing namespace comments use two spaces before `//`.

I want one mechanical rule set applied everywhere, not piecemeal hand edits. Trailing comments get a single space before `//`. Any controlled statement goes on its own indented line, even if it is short. Signatures that fit on one line are joined. When a call's arguments overflow, I break right after the opening parenthesis, put the arguments on a continuation line, and indent the lambda body from the call's start, not from the parenthesis. This is the natural place to stop. Alternatives such as brace-wrapping every single-line `if` would touch semantics-adjacent structure and make the change noisier.

The reformat has to reach more than this file. The header with `ContourStyle` and the `StereoPosition` declaration needs it too, and reflowing the trailing comments re-aligns the field comments. The ODF structure drawing needs the same treatment. Its `DrawSection` call to `DrawGridContours` with a long lambda is the same pattern as `DrawStereoContours`, and it also has several one-line `if` guards. The pole-figure tests have one-line loops and `continue` guards, plus a trailing comment after `Peak(v, 14)`. The declaration and definition of `StereoPosition` must stay identical in parameter list. Only whitespace may move, and I have to be careful not to alter any expression, such as the `10 - count` loop bound or the `R > 0` check.

Since nothing behavioural changes, there is no new test to write. The existing suite is the check. The pole-figure tests already pin down the on-circle segment count and the `3 * 72` contour segments limited to rows with data. They also cover the readout round trip through `StereoPosition`, and all of these should pass unchanged. It would also be worth running the formatter in check mode over the touched files, so that a later change drifting from this layout is caught.